The WebSocket client shares its inbox, open flag and close code between the io thread and callers, but the "guarded by lock" notes on those fields are only comments that the compiler never checks. A future edit could touch one of them without the lock and nothing would flag it. The project is moving its locking onto its own annotated mutex and condition-variable wrappers so Clang's thread-safety analysis can enforce these rules. The client should join that move. Its behaviour must stay the same: receive still honours its timeout, and close still stops waiting after two seconds.

Today the client's Impl holds a std::mutex named lock and a std::condition_variable named arrived. The inbox deque, the open flag and the optional closeCode carry trailing comments saying they are guarded by lock. Both sides lock correctly at present. The io-thread code in readNext and markClosed takes a lock_guard before it writes, connect takes one before it sets the open flag, and the caller-side code in receive, isOpen, closeCode and close locks before it reads. The only trouble is that nothing enforces this.

Other parts of the project are moving to the wrappers in core/mutex.h: the pending-result helper, the armband code and the callback loop. So I want the same shape here. lock becomes a Mutex, arrived becomes a CondVar, each shared field gets GUARDED_BY(lock) in place of its comment, and every scoped lock becomes MutexLock. With that, the analysis can check every access to those fields. The notify_all calls become notifyAll.

The waits are the part that needs care. The wrapper condition variable is waited on by passing the Mutex itself, and in the other migrated code it has no predicate overload. It exposes waitUntil, which I read as returning true while the deadline has not yet passed. I could keep a relative wait and re-arm it on every wake, but a spurious or unrelated notification would then extend the total wait. So in receive I compute a steady_clock deadline from the timeout first. Then I take the lock and loop while the inbox is empty, the connection is still open, and waitUntil has not timed out.

close follows the same pattern with a deadline two seconds out. It loops while open and the wait has not expired, so a server that ignores the close handshake still cannot hang us. This matches what the pending-result helper and Armband::run now do.

The edge cases come down to the state checks after each loop. If the deadline passes, the loop exits and receive looks at the inbox under the lock. If it is empty, it returns nullopt as before. If the connection drops while the inbox still holds messages, the loop exits at once and the queued message is still handed out. One small shift is that the deadline is taken before the lock is acquired, so time spent waiting for the lock now counts against the timeout. I think that is acceptable and arguably more accurate. In readNext, closeCode is written under MutexLock inside the async_read handler, which the analysis should accept because the guard is scoped inside the lambda. The io-thread-only members, such as writing and the buffers, stay unannotated.

A test should pin down four things. receive with no traffic returns nullopt after roughly the given timeout, not early and not indefinitely. A message that arrives during the wait is returned promptly. receive returns without waiting out the full timeout once the peer closes. closeCode reports the peer's code after a clean close. It should also check that close against a server that never answers the handshake returns in about two seconds. A build with -Wthread-safety enabled is the real check that the annotations hold.